Virtual-key codes are written as bare numbers in several places. The process entry's quit key is a local 27, the window procedure's Alt+Enter check uses a local 13, and tests redefine escape and the arrows themselves. These copies can drift apart. Every place should name keys from one shared definition.

Right now the process entry defines kEscapeKey = 27 and passes it to SetQuitKey. The window procedure file keeps its own kEnterKey = 13 for the Alt+Enter toggle. The key-word table in the settings parser spells 0x26, 0x1B and 0x0D as hex literals. The test drivers declare their own kEscape, kUp and kDown. Each of these is a separate copy of the same platform fact, so a typo in any one of them would fail without any warning. I will drop the local constants and include the shared keys header. The entry will then call SetQuitKey(VkEscape), and the test helpers will use the same names. WindowProcedure's declaration is probably moving into its own window_procedure header, so the entry and the tests also need that include.

The values must not change. Escape stays 27 and Return stays 13, so SetQuitKey's behaviour and the Alt+Enter path work exactly as before. The existing frame tests are the check for this. They post an escape key-down and expect a close request, and SetQuitKey(257) still returns 0. If the shared constants match the old numbers, those tests should pass without any edits beyond the renames.